Fetching a large result set from the application server is a single all-or-nothing exchange today. When a client asks for every row, or for a big packet, the server builds one huge answer and the client waits for the whole of it. This makes big fetches slow to start and memory-heavy, and they risk running into the answer wait limit. Large fetches should arrive in pieces the client gathers as they come. The client must still end up with every row, in the original order, with the same owner data as before. Small fetches and all other calls should behave as they do now.

Right now `SocketConnection::call` hands the request frame to `exchange`, which writes it out and then loops on `receiveAvailable` until one whole answer payload is there. `call` then reads that single frame. "error" becomes an `Exception` carrying the server's message. Anything other than "ok" with the expected number of values becomes an `EWireError`, which `lost` turns into a dropped connection. For `getRecords` this means the whole `FetchResult` comes back in one answer, however many rows there are.

The server side is changing to match. `CallDispatcher` gets a part sink, and a fetch of more than `PartRows` rows (or of every row) is sent as "part" frames, each holding one packet. The last slice goes in the "ok" answer along with the owner data. So the client can no longer assume one request gets one answer frame. It has to accept any number of parts before the real answer, without treating them as a wire error.

I'll split `exchange` into `sendRequest` and `receiveAnswer`. `call` can then send once and receive repeatedly. `receiveAnswer` sets up its own `QDeadlineTimer` from `m_answerMSecs` on each call, so the wait limit applies to each frame, not to the whole fetch. A long fetch that keeps producing parts should therefore not time out. The old answer handling moves into `readAnswer` unchanged. `call` gains an optional part callback. A frame counts as a part only when the callback is set, the name is the part name, and it holds exactly one value. Otherwise it goes to `readAnswer` as before. I could have made every call part-aware, but only `getRecords` expects parts. With the default empty callback, an unexpected "part" on any other call still falls into the "Unexpected answer" `EWireError`, and the connection is dropped instead of getting out of step. An unreadable part is also caught by the same `EWireError` handler inside the loop.

In `getRecords` I'll keep one `FetchResult` outside the callbacks. Each part appends its packet to `result.Packet`. The final read appends the answer's fetch result onto what has been gathered, takes `ownerData` from the answer, and moves the result out. The order of appends has to follow the arrival order. This relies on the reader offering appending forms, `packetAppendedTo` and `fetchResultAppendedTo`, which probably need adding or checking in the reader. The header needs `<functional>` and the new declarations. `RawClient::hello` should default to the current protocol version, since the wire format now has this extra frame kind.

The test should pin down the wire and the result. With about 12,345 rows and `-1` as the count, a raw client should see "part", "part", "ok" in that order. Then, through a real connection and a client dataset, both an all-rows fetch and packets of 7000 (bigger than one part) should give the right first count. After `FetchAll` every row should be present, with IDs and names in sequence and none missing or out of place.